Any 36-byte frame the sensor sends is taken as a fresh reply, even when no request is waiting for it. Examples are a late measurement reply arriving after a run stops, or an answer to an earlier request. Such a frame can trigger a graph refresh or be read as the answer to the wrong order. Incoming frames should only count as the reply to the request that is actually outstanding. A send button whose frame does not fully leave should say so.

In this file, the send, get, measurement-request and run paths clear rx_flag, fill the buffer and write FRAME_BYTES with ComWrt. Nothing records which order the code now expects an answer to, so the receive side cannot tell a wanted reply from a leftover one. After the run loop ends, the code clears rx_flag and flushes the queues. A reply that is still in transit can land after that, and it would still raise graph_flag and graphrefresh. The header now offers AskFrame and rxAsked for this. I name the awaited order just before every write: the get's order in PushGET, 8 for measurement requests and the run loop, and 0 in CC_BTNSend. I use 0 there because the sensor does not confirm a store, so no reply is expected. I call AskFrame(0) once the run loop stops, before the flush. Naming the order before the write rather than after matters because a fast reply could otherwise arrive before it is marked as asked for.

The send button currently stays silent when fewer than FRAME_BYTES go out. I add an else branch that shows kNotSentText, matching what teach does. The other senders (teach, hardware info, recorder, video, fuzz harness) make the same calls, so every frame path names its order, and the video's block fetch names its byte count with AskRaw instead. A test should check three things: an unasked frame raises nothing, a frame asked for with order 8 raises graphrefresh, and a frame arriving after the run loop stops is ignored.